The five unit converter dialogs (temperature, pressure, molar flow, height, mass flow) are each driven by a constant record: form name, label caption, unit options, error text, client height, tab order and target reference. The type and the dialog's member and accessor are called a "spec", which reads like a specification rather than what it is, a fixed table of per-dialog data. I want the type, the constructor parameter, the private member and the public accessor to be named as a table throughout. Dialog behaviour, layout, messages and results must stay exactly as they are.

Today ConverterDialog takes a const ConverterSpec& in its constructor, keeps it as spec_, and exposes it through spec(). Everything the dialog does comes from that record. commandRect places the button from clientHeight. optionRect centres the option column from the option count and clientHeight. makeOption takes name and caption from options. bindOptions pairs the on-screen buttons with their UnitOption entries and sets the tab order from commandFirst. Command1_Click reaches the target through the member pointer target and shows errorText on failure. The record carries no behaviour of its own. It is a plain constant table, one per dialog, such as kTemperatureConverter or kPressureConverter.

The problem is the name. "Spec" suggests a specification or contract, and it hides that these are the fixed tables the dialogs read. I am renaming the struct to ConverterTable. I am also renaming the parameter, the member table_ and the accessor table() so that the code says one thing everywhere. A type alias that keeps the old name alive would be less work, but then both words stay in use and nothing gets clearer. Since the type is only spelled in a few places, a full rename is cheap.

In this file the work is mechanical. The two helpers in the anonymous namespace take the table. The constructor's initializer list reads formName, quantity and clientHeight from it and binds table_. makeOption, bindOptions and Command1_Click read through table_. Two lines grow past the column limit with the longer name and need rewrapping. One is the loop in bindOptions that fills byName_. The other is the ShowMessage call in the catch block. Only their layout changes. The order of operations must not change, or the tab indices and the initial selection of the first-named option would shift.

Other places need the same treatment. The header declares the constructor, the member, the accessor, and the comments that speak of "the spec". The header with the struct also defines the five constants. A routine that collects every shell message iterates over pointers to these tables to gather their errorText, so its pointer type has to change. Its loop variable can keep its name. Any other caller of spec() still needs a search.

While in that header, I am moving the conversion factor constants out of it. rankineToF and lbMolePerHourToKscfh then refer to kRoundRankineAtZeroFahrenheit and kRoundKscfPerLbMole. The new names make plain that the rounded 460 and 0.3795 are used on purpose. The other factors keep their names and probably come from a shared units header. I need to confirm that header is included and that the values are identical, since the comment insists results match long-standing figures.

A test should pin down behaviour, not names. Each of the five tables must still give its dialog the same form name, label caption, client size, option positions and captions, and tab order. That includes the commandFirst case, where Command1 comes before Text1. A conversion transferred into a target box must still be rounded to two decimals. An unreadable number or a missing target must still show that dialog's errorText. The set of shell messages must still contain all five error texts.